The daemon's accept loop misbehaves under pressure. When accept fails because the process or system is out of descriptors, buffers or memory, the loop retries immediately. The waiting peer stays queued, so the daemon spins at full CPU and never says why. Nothing limits how many clients are served at once. If a serving thread cannot be started, the error escapes the loop and takes the daemon down. I want the daemon to stay up through these shortages, back off instead of spinning, refuse clients past a sensible limit, and log each episode once rather than flooding the log.

Today `Server::Run` polls the listening socket and the wake pipe, then calls `accept4`. On failure it just continues. For EMFILE, ENFILE, ENOBUFS or ENOMEM that is a busy loop: the pending peer keeps the listener readable, `poll` returns at once, and `accept4` fails again. On success the connection is pushed into `connections_` first and then started. `Connection::Start` can throw `std::system_error` when no thread can be made. That exception would leave `Run`, with a half-built entry already sitting in the list. There is also no bound on `connections_`, so any number of clients each get a thread.

I'll separate the two outcomes of accept. On success I reset the backoff, log a recovery line if we had been backing off, and hand the fd to a new `Admit`. On a resource shortage, which I classify in a small helper, I log once when the episode starts. Then I wait `kAcceptBackoffFirstMs`, doubling on each repeat up to `kAcceptBackoffLongestMs`. Other errors still just loop, as before. I don't want to close and reopen the listener or stop polling it; the backoff keeps things simple. The wait goes through a new `Pause` that polls the wake pipe with a timeout, so `Stop` during a long backoff is not delayed. `Pause` doesn't drain the pipe, so the next `poll` in `Run` still sees the wake-up and exits as it does now.

`Admit` owns the fd from then on. It sets TCP_NODELAY and checks the count against `maxConnections_`. If the cap is reached it calls `ReapFinished` once and counts again, because finished connections may be lingering. If the list is still full, it closes the fd. I then build the `Connection` and call `Start` before adding it to the list. If `Start` throws, the unique_ptr is destroyed and the connection closes its own socket. The header comment on `Start` is being updated to say the socket then still belongs to the connection. A connection can now finish before it is in the list. I believe `ReapFinished` works from the `finished_` flag, so it would be collected on a later pass, but that ordering still needs a look.

Log noise matters here, because a stream of refused clients could flood the log. `refusingLogged_` makes both the cap refusal and the thread failure log only once, and it resets after the next successful admission. It is touched only from the accept thread, so it needs no lock.

The constructor gains a `ConnectionPolicy` and the cap, with defaults from `daemon_limits.h`. Existing callers therefore compile unchanged. The policy is passed on to each `Connection`, which keeps a reference to it. That is why `policy_` is a const member of the server, which outlives its connections. The header needs the new members and declarations, and `daemon_limits.h` must define the backoff constants and `kDefaultMaxConnections`. I'm also pulling the logger into a `DaemonLog()` helper to shorten the calls.

Tests should cover the cap: with `maxConnections` of 1 and one client held open, a second client sees its socket closed and one error line is logged, not one per attempt. Once the first client leaves, a new client is served and the next refusal episode logs again. A stop requested during a backoff pause should return from `Run` promptly. If descriptor limits can be lowered in the test, running out of fds should produce one "cannot accept" line, no CPU spin, and an "accepting connections again" line once fds are freed.